Hashing a drive's files is slower than it should be. While each piece is being hashed, the drive sits idle because little is already in flight. Reading should keep the drive busy during hashing. A stop request must still take effect promptly, even for a very large file.

At the moment hashFile resets the XXH3 state and then loops while stopped() is false. Each pass reads up to kPiece, which is 1 MiB, into the buffer and hashes it. The only read-ahead comes from the kernel, and that keeps little in flight. So once a read returns, the drive waits until the hash is done and the next read is issued. The reads are already large, and making them bigger would not fix this. The better approach is to ask for the following pieces before the current one is hashed. Each pass, before the read, I call posix_fadvise with POSIX_FADV_WILLNEED starting at length + kPiece, which is the piece after the one about to be read.

I keep the window bounded at kAhead, which is eight pieces, rather than advising the rest of the file. Asking for everything up front could leave a lot of I/O queued after a stop. The advice is only a hint, so I ignore its return value. Advice that runs past the end of the file should be harmless, but that is worth checking. A test should confirm two things: the hashes come out the same as before, and a stop partway through a large file still returns quickly.